When the disk fills up during a batch, the run keeps going. Every later document is opened, secured and tried, and each one fails the same way. That wastes time and buries the one useful message under a pile of identical ones.

A full disk, or a password file or journal that can grow no further, should stop the run the way a cancel does. No new document should start. Documents already under way should finish or fail. Everything recorded and placed so far should be kept. The inputs that were never reached should say the disk was full, not that the run was interrupted.

Right now `ParallelBatch` stops starting documents for only one reason, a cancel. `CanStartDocument` checks only three things: the next input index, the room in the window, and `context_.monitor->IsCancelled()`. Nothing ever looks at why a document failed. A slot whose securing step failed is marked ready and later recorded as an error, and then the helpers go on to open the next input. `Run` returns nothing, so `SecureBatch` cannot tell a disk-full stop from a cancel. It labels every untouched input `kReasonNotStarted`.

I'll add a `diskFull_` flag, guarded by the same lock as the window, and make `CanStartDocument` refuse to start a document while it is set. A document can hit a full disk in two places, so the flag is set in both.

The first place is right after `SecureInSlot` returns with a failure, checked with `MeansDiskFull(slot.error)` before the slot is marked ready. Finishing happens in input order, so a failed slot may wait behind older ones. If the flag were set only when that slot is finished, other helpers could keep opening inputs in the meantime.

The second place is the finishing loop, where the record or placement can fail. There I compare `errors_.size()` with the count taken before that slot, and test the newest error.

`Run` then returns the flag. `RunParallelBatch` passes it on, so `SecureBatch` can give the untouched inputs `kReasonStoppedDiskFull`. The serial loop gets the same test.

I could have called the monitor's cancel instead, but that would make the stop look like the user's own cancel. The untouched inputs would be labelled `kReasonNotStarted`, and the reason the run stopped would be lost.

Deciding what counts as a full disk belongs with the batch context, as `MeansDiskFull`. `ENOSPC` and `EDQUOT` always count. `EFBIG` counts only when the message is the record-failed one, because a password file that may grow no more blocks every later document. A single copy over the size limit fails alone: a smaller one may still fit, and a resumed run would otherwise stop at the same document every time.

While I'm touching the failure paths, `DrawPasswords` should fill in a reason when no new password can be generated, instead of leaving it empty in `slot.error`. It takes the reason from `NoNewPasswordReason`. Its signature changes, and so does its caller in `SecureOneDocument`. A password failure never means the disk is full, but the parallel error should carry the same reason the serial path gives.

Edge cases to keep straight:
- Documents already in the window are still finished and recorded, or fail. Their records and copies stay.
- The flag only ever goes from false to true.
- A cancel and a full disk can happen together. The reason given to untouched inputs follows the flag.
- The serial loop recomputes the flag after each document and stops once it is true.

Tests should use a fake write that fails with `ENOSPC` at some input, for both one job and several. They should check that no later input is started, that earlier records are kept, and that untouched inputs carry `kReasonStoppedDiskFull`.

An oversized copy failing with `EFBIG` must not stop the run. A record write failing with `EFBIG` must stop it. A plain cancel must still give `kReasonNotStarted`.